Downloads that the engine starts itself, through the window's download hook, do not get the same checks as downloads run by the program's own command. A response with a non-2xx status, 204, 205 or 206, or with conflicting Content-Length headers, can still be saved as if it were the file. Both paths should refuse the same responses, with the same failure wording, so no partial or wrong body is reported as a finished download.

Today the status check lives inline in the command's download step. It refuses anything below 200 or above 299, as well as 204, 205 and 206, and builds its message from `response.status_display()`. `unusable_response` takes a `SoupMessage`, and `lengths_agree` reads the response headers from that message itself. The engine's download hook only has a `WebKitURIResponse`, whose status code and `SoupMessageHeaders` it can reach but whose message it cannot. So neither check can be reused there as it stands. I'll pull the status rule out into `refused_status(guint)`, which returns the whole "Download failed with HTTP status N phrase" text or nothing. I'll also make `lengths_agree` take the headers directly, behind a `conflicting_lengths(headers)` wrapper. `unusable_response` keeps its behaviour by passing the message's response headers. I'll declare both functions in the header so the hook can call them.

One edge case: the message now comes from `soup_status_get_phrase` rather than `status_display()`, so I need to confirm that the command path still reads the same. A test should drive the engine path against a real server and pin down that a 206, a 204, and a reply with two differing Content-Length values are all refused with the command's wording and leave no file saved as a success. It should also check that an ordinary 200 still saves.